When the spreadsheet automation fails to attach, for example because the office application is not installed or will not start, it pops up its own exclamation message box. Callers such as the import session also want to report the failure themselves, and the automation layer should not be doing UI. The automation should keep the application's message and detail for the caller to show.

Today the attach path of the workbook automations (both the UNO-backed one driving an office process and the in-memory one) shows a message box with the application's message and an exclamation icon. It also records that text in LastError. The tests pin this down by installing CScriptedUiServices and expecting exactly one box with that text and icon. This couples a low-level wrapper to the UI services. It probably means a caller that also reports the error risks showing it twice. The cleaner split is for Attach to return false and leave LastError and LastErrorDetail filled, and for the session that called it to decide how to present it. I'd rather do that than keep the box and merely suppress duplicates in the caller.

So the attach tests for both the UNO and memory automations drop the scripted UI scope and the message-box assertions, and get renamed to say the message is kept for the caller. They still check that Attach fails, that the wrapper is not attached, and that LastError equals the application's message. They also check that LastErrorDetail is non-empty, which the memory test gains. For the UNO case the test still expects no pid and no profile directory left. The import test that iterates shown boxes must now expect the not-installed and not-started messages as boxes the session shows, still with the exclamation icon, since the session relays them.